Opening a large photo library is slow to show anything. The library window waits until the whole catalogue has been read before the first screen appears. Opening should show the newest Live Photos right away and load the rest of the library afterwards.

Today CatalogueReader has only livePhotos(). It begins one read transaction, builds a query for complete rows that leaves out the Trash journal's entries, reserves room up to max(rowid), and reads every row before putting them in grid order. The window can only fill its first screen from that full list. I want a second entry point, newestLivePhotos(count). It asks for date-named folders in descending order with a LIMIT, so the (folder, stem) index can supply the newest days without scanning the others. Hand-named folders are left out on purpose, and the header comment has to say that only livePhotos() returns them. A pattern filter can let through names like 2026-13-01, so I also drop any folder that dayOfFolderName rejects.

I would rather not copy the transaction, Trash filter and ordering code, so I pull it into a private read(query, limit). The Trash clause has to go before ORDER BY, the rowid reservation only makes sense when there is no limit, and a limit above zero binds parameter 1. The test covers a limit that stops after the newest day, a larger limit that gives all three date-folder photos, and both the hand-named and the invalid-date folder being excluded while livePhotos() still returns all five.